The receiver has no way to list its own command-line options, and it cannot be told to start in full screen. A board that runs all day also lets the screen blank or power down. On a Wayland session it cannot get into the player's window. We want a help option, a full-screen start option, a screen that stays on while the board runs, and Wayland sessions to work.

Today Main reads only "--prefix P" from the arguments and hands everything else to Qt. The board enters the player's display window through X11 calls, so under a native Wayland platform it has no window to enter. I will make "--help" print our own option text and return 0 before QApplication exists, so that no display or channel is touched. Qt's own options stay out of that text. Before the application starts I set QT_QPA_PLATFORM to xcb without overwriting it, so a user who set the platform keeps it and everyone else runs through XWayland. "--vollbild" is a plain match anywhere among the arguments and goes to the window through its Umgebung. While the window lives, a wake holder scoped around it keeps off both the screen saver and DPMS.

In the header I declare the two small helpers and re-wrap the comment about the snapshot. Under XWayland the screen can read back black, and a test should pin down that the snapshot then falls back to the board's own picture. Other tests should check the --help output and the full-screen flag parsing.